When a link in a map, or a "show in file manager" request, cannot be opened on Linux, nothing appears in the window. The reason goes to standard error, or nowhere at all, and the user just sees that nothing happened. This includes a link with no scheme, a desktop with no handler, a path that cannot become a URI, and a file manager that never answers. Every such failure should reach the user as an alert that names the target and says why it did not open, so they know what went wrong and can act on it.

Today the GTK launcher swallows its failures. `openURL` returns false with no explanation when the URI has no scheme, and returns false silently when `launch_default_for_uri` itself returns false. When GLib throws, it prints to stderr and returns false. `openFolderOf` also only prints to stderr. `showInFileManager` returns false if `filename_to_uri` fails. With no session bus it falls back to `openFolderOf` and returns true whether or not the folder opened. In the D-Bus reply callback, a failed `ShowItems` falls back to `openFolderOf`, and if that fails too the only trace is a line on stderr that no desktop user ever reads.

The shared interface now carries an `Error*` out-parameter on `openURL` and `showInFileManager`. It also offers `launchError` to build a localized error with an optional reason, and `reportFailure` to show the warning alert. So I'll make every synchronous failure path here fill in that error through `setError`. I'll pull the `launch_default_for_uri` try/catch into a `launchDefault` helper shared by `openURL` and the folder fallback. A false return there gets the generic "no program" reason, and a thrown `Glib::Error` passes its message on. `openFolderOf` becomes a bool function that reports a failed `filename_to_uri` the same way. The missing-scheme case gets its own localized reason, `launch_failed_no_scheme`, instead of a bare false.

The asynchronous branch is the awkward one. Once the bus call is sent, `showInFileManager` has already returned true, so the caller has no error to report. I could wait for the reply synchronously, but the existing comment says a slow file manager must not hold up the editor, and I want to keep that. So the launcher reports this case itself. In the callback, a successful `call_finish` returns early. Otherwise it tries `openFolderOf` with a local `Error`, and only if that also fails does it call `reportFailure(path, failure)`. A file manager that refuses but whose folder fallback works still shows nothing, which is correct.

There is an edge case in the first try block. If `filename_to_uri` succeeds but `get_sync` throws, `uri` is set and `bus` is null. So I only report the caught error when `uri` is empty, and otherwise fall through to the folder fallback. That fallback now returns its real result rather than an unconditional true. The header comment for `showInFileManager` should say that a failure there is reported. Callers elsewhere already change alongside this: `launchDocumentLink` forwards the error, `MaintenanceModel` folds the reason into its alert, and `MailMapAction` reports a failed show.

The GTK code is hard to drive in a unit test, so the tests lean on the recording launcher, which now fails with a configurable `reason`. They should pin down three things. `launchDocumentLink` hands back the launcher's error, and a refused link gets the "refused link" reason. The maintenance alert's informative text contains the directory and that reason. And a failed show after the mail alert leads to a report naming the attachment.